When add or update refuses some files before storing (a pattern that matches nothing, or a file that cannot become an item), the message is printed. But the closing tally leaves those files out. The summary then reads as if everything asked for was handled, and only the exit status hints otherwise.

The tally should count every refused file as an item that was not stored. Separately, update with --files-from should keep an existing entry's stored type for list lines that give no type word. Add's option mistakes should also be checkable on their own, before any work starts.

Today StoreAndTell takes a bool refused. It prints the StoreTally that StoreItems returns, and uses the flag only to turn a kWordsDone status into kWordsNotDone. AddFiles and UpdateFiles set that bool whenever FilesOf finds nothing for an operand, when ItemOf refuses a file, or when the --files-from list has refusals. The printed counts therefore cover only items that reached StoreItems. A run where three of five files were refused reports two items and no failures. I want the tally to say five items with three failed.

The fix is to carry a count instead of a flag. In AddFiles and UpdateFiles each empty match and each refused ItemOf increments a size_t. The --files-from branch takes refusals.size(). StoreAndTell then adds that count to both tally.items and tally.failed before PrintTally and WordsStatus. The tally has to stay non-const for that. I keep the extra refused > 0 check on the status, even though failed > 0 probably already makes WordsStatus report not-done. It costs nothing and does not lean on how WordsStatus reads the tally. One edge to note: an operand that matches nothing counts as one refused item, not zero, which fits it being one thing the user asked for. The build path reading a list file has the same shape, so its read helper should hand back a count too, and its tally should be adjusted the same way.

StoreAndTell also marks every item with commandWords = true before storing. I take this flag to mean the items come from the command's own words rather than from the archive's list file. Probably StoreItems uses it to word its messages accordingly. I need to check how StoreItems reads it, and that build and the diff folder listing set it the same way.

For update --files-from, the list lines come from TakePending. A line with no type word currently gets whatever default type the list reader picks, so updating an entry can silently change its stored type. The non-files-from branch already avoids this through WordsKeeping(slot->type). The list path needs the same behaviour. For each item that is not already asIs and has a slot in the archive, I set asIs and copy the slot's type. I skip kTypeBitmap8 and kTypeBitmap24 slots, since those types are probably derived from converting an image file rather than kept as-is. Forcing asIs on them would store the file raw under a bitmap type. New names with no slot keep their defaults.

Add's option checks (--type against --data, the --type number range, --as with other than exactly one operand) sit inline in AddFiles and return kWordsUsage. I move them into a helper that fills an ItemWords and returns false after printing. AddFiles calls it, and a new exported CheckAddOptions calls it too, so a caller can reject bad options before opening or creating the archive. Which caller uses it, and its declaration in the header, still need wiring up. A helper is better than duplicating the checks, because the two copies would drift.

Tests should cover four things. First, an add with one missing pattern and one good file prints a tally of two items with one failed, and exits not-done. Second, update --files-from on an entry stored with a non-bitmap type, through a line with no type word, keeps that type. Third, the same for a bitmap entry is left to conversion. Fourth, add --type with --data fails with a usage status through the option check alone.